The accept path of the async TCP socket touches mutable socket state without ever checking which queue it is running on. This covers setting up listening sockets, watching them, accepting connections, resting and resuming acceptance after a failure, and adopting an accepted descriptor. Related socket code has the same gap. If one of these internal routines is ever reached from the wrong thread, state such as `flags_`, the descriptors or the readiness sources gets corrupted with no warning. We want every such routine to fail loudly in debug builds when it is entered off the socket's own queue. That turns threading mistakes into immediate, clear failures instead of rare races.

Today `doAcceptOnInterface`, `doAcceptOnUrl`, `watchListeningSocket`, `doAccept`, `restAccepting`, `endAcceptRest` and `adoptAcceptedSocket` all read or write per-socket state. That state includes `socket4FD_`, `socket6FD_`, `socketUN_`, `flags_`, `acceptRestTimer_` and the accept readiness sources, which `watchListeningSocket` creates on `socketQueue_`. Nothing in these bodies checks that the caller is actually on `socketQueue_`. The public entry points, `acceptOnUrl` and presumably its interface counterpart, are probably the ones that hop onto the queue. The private helpers simply trust that they do.

The codebase already has `assertOnSocketQueue()`, so I will put a call to it at the top of each of these helpers, before any early return. A failed precondition such as `checkDelegate` or `checkIdle` should not hide a wrong-queue call. The other option is to leave the helpers alone and rely on the entry points alone. That misses callers that reach the helpers without going through those entry points: the readiness-source handler calling `doAccept`, the timer ending `endAcceptRest`, and `adoptAcceptedSocket` on the newly created child socket. Placing the check in each helper keeps the invariant local to the code that depends on it. The same treatment goes into the adopt path, the read/write source helpers, the TLS helpers, the write pipeline, and the matching UDP receive, connect and multicast routines, so the whole family behaves the same way.

One case needs care. `adoptAcceptedSocket` runs on the accepted socket, so the check must hold against that socket's own queue, not the listener's. I need to confirm the call is dispatched onto the child's queue before it is invoked. A test should drive a real accept over loopback and over a Unix path, with assertions enabled, and confirm that nothing trips. That includes the rest/resume cycle after an accept failure. A second test should show that calling a guarded helper directly from a foreign thread triggers the assertion.